A blood sugar line whose value field is not a whole number, such as a meter's "0Hi", a decimal like "5.6", "NA" or an empty field, currently reads as 0. The summary then shows "Sugar = 0", which presents a HIGH reading as a dangerous low. Writing the entry back also loses the original text. Such values should appear in summaries and details exactly as written and survive a read/write round trip unchanged. A value the user sets explicitly should still replace the text.

Today the SugarEntry constructor runs the field through decodeInt and keeps only the int. getSummary and showDetail print it with QString::number, and encode writes the number back. Anything that is not a whole number therefore collapses to 0: "0Hi", "5.6", "NA", "", an out-of-range "99999999999", or a stray backslash sequence. The summary lies, and the line changes on save. The journal data tests even count these lines as ones that cannot come back unchanged.

I keep the int, so getValue stays 0 for such fields and numeric callers see no change. Beside it I store the raw field only when the value is not whole, with a null string meaning "whole". To tell a real zero from a failed parse, I treat any nonzero decodeInt result as whole. Otherwise I check with toInt on the field, so "0" stays a number while "0Hi" and "" keep their raw field. The empty case matters: the stored field must be an empty but non-null string, so it is not mistaken for "whole". getValueText returns the number or the decoded raw field and feeds the summary and the detail dialog. encode probably writes the raw field verbatim, and that still needs checking against the escaping rules, because the backslash case must round-trip byte for byte. setValue clears the raw field, since a value set by hand has to win. The header comment and the data test counts and regex need updating to match.

The tests should pin down several things. The summaries for "0Hi", "5.6", an empty field and a plain "0" must come out as written. For each odd field, getValue must be 0 and encode must return the original line. After setValue(120), getValueText must give "120" and the encoded line must contain "|120|".